When the entry wizard reaches the targets page with a proxy that the library cannot read, the user is not told so. The proxy is taken from the environment and shown on the page, yet the failure that follows says nothing about it. The page should show the service's own text for an unusable proxy, in the user's language, and offer the proxy settings so the user can fix it. The existing failure checks also only confirm that some error text appears. They should confirm that the text is exactly the one the service gives for that failure.

Today the failing-query test walks two cases: an unreachable service URL and a missing data folder. For each it checks only that the error label is not empty, alongside the proxy control's visibility matching the case and the Next button staying disabled. That would pass with any text at all, including a generic or wrong message. The library now rejects a proxy it cannot read instead of going direct, and reports that with a code of its own. So the page has a third failure to tell apart, and only the text itself can show which failure the user saw.

I give each case the code it should produce: no-connection for the port nobody listens on, the data error for the missing folder. The expected text comes from RVEPG_GetErrorString for that code with language 0x0409, converted through textutil::Utf16ToUtf8, and is compared with the label. I take the text from the library and do not write the English string into the test. The library owns the wording and its translations, and the wizard is meant to show that text unchanged. Copying it into the test would duplicate it and break whenever the wording changes.

The new test sets LUMO_SERVICE_URL to the same unreachable address and http_proxy to "http://proxy_one.example:3128". First it pins that the wizard picks the proxy up from the environment and shows it as "proxy_one.example:3128", without the scheme. The interesting part is which failure wins. The service is out of reach anyway, so a page that ignored the proxy would show the no-connection text and still offer the proxy control. Checking for the proxy-invalid text is what tells the two apart. My guess is that the underscore in the host name makes the library refuse the proxy, but I should check that against its parser so the test does not rest on an accident. The proxy control must be visible here as well.

On the page side, the code that decides when to show the proxy control probably keys only on the no-connection code today. It will need to treat the proxy-invalid code the same way. I also need to check that the page fills the label from the returned code rather than from a fixed string. The engine and library already carry the new code and its texts in every shipped language.

For cleanup, the new test unsets http_proxy after Run returns. Since the checks inside the lambda can only end the lambda, that line still runs when one of them fails. I still need to look at whether the fixture resets LUMO_SERVICE_URL between tests, as the first test seems to rely on it doing. Otherwise the stray proxy or URL could leak into the tests that follow.